The test-only hooks `ResetLibraryStateForTesting` and `SetPlatformForTesting` sit in the library-state header beside the production API. Any code can call them, and nothing marks them apart from real functionality. The class name `OpenDevice` reads like a verb, which makes it easy to confuse with the index-based opening routine. I want the test hooks fenced off in a clearly separate place, and the connection class renamed to say what it is.

Right now `library_state.h` declares `ResetLibraryStateForTesting` and `SetPlatformForTesting` next to `State`, `LibraryLock` and `ActivePlatform`. Every file that includes the state header therefore sees the hooks. The hooks reset `StateStorage()` and set `g_test_platform`, which `ActivePlatform` reads. I'll move them into a `test_seam` namespace with its own header, as `ResetLibraryState` and `UsePlatform`. They keep the same bodies in the same .cpp, next to `g_test_platform`, which I'll comment as set only through the seam. The alternative is leaving them in place with a stricter naming convention, but that still exposes them to production includes. A separate header makes the boundary visible in the include list.

Renaming `OpenDevice` to `InstrumentConnection` touches the class declaration and its member definitions. It also touches `WithDevice` in the call frame and the lambdas in `DDSCheck`, `DDSSetFrequency` and `DDSSetDivNum`. While I'm in the call frame, the stray `OpenDeviceByIndex` declaration belongs in a device-list header, which both users will include. Every test fixture's SetUp and TearDown, plus the pipe-transfer and discovery tests, have to switch to the new calls and include the seam header. Behaviour doesn't change, so the existing tests passing unchanged in logic is the check.